A download of a document whose size is listed is refused once it would reach into the file system's kept reserve, even when the disk has room for it. Such downloads should use whatever room exists and fail only on a real full disk, with the system's reason. Only downloads with no listed size should keep the reserve.

Today `roomFor` applies the reserve check to every download into a file. After `written + more` passes `nextRoomCheck`, it compares the spare room, meaning available minus `downloadReserve(total)`, with the bytes still to come. It takes those as the larger of `more` and `listed - written`. So a listed download can be cut with `Cut::NoRoom` well before it runs out of disk. A listed download is already held to a margin over its size by `withinSizeBound`, so the reserve adds nothing except false refusals. I will return true early whenever `progress->sizeBound >= 0`. I assume that holds exactly when a size is listed; that still needs a look. A full disk then fails the write with its own errno.

Past that point only unbounded downloads remain, and for them `listed` tells nothing. So I compare just `more` against `spare`. The file's header comment also needs rewording. Tests should check three things. A listed download on a nearly full file system succeeds when it fits, even inside the reserve. An unbounded download is still cut with `Cut::NoRoom` when a chunk exceeds the spare room. The `nextRoomCheck` gating is unchanged.